When the desktop session ends and the settings cannot be written, the failure goes unnoticed. The session exits with status 0, and the user never learns that this session's changes were lost. A failed save at close should be reported in a warning box and on standard error, and the session should exit with status 1.

Today RunDesktopSession calls SaveSettings, ignores its result, releases the process lock and returns 0. SaveSettings returns false in two cases. One is when the file was unreadable at load, and the user was already told about that at startup. The other is when writing really fails, either in CreateForWriting or in Close. A bare bool cannot tell these apart, and warning on every false would repeat the startup message. So I give SaveSettings an optional errno out-parameter. It stays 0 for the unreadable-at-load case and gets set from a new writeError on PreferencesFile. That means CreateForWriting must keep the FileReplacement probe's error, and Close must get one from ReplaceFileContents. I default the pointer to nullptr so other callers keep working.

I report only after the lock is released. The message names settings.settingsPath and gives strerror. It says the older file is as it was, which matches the header's promise that the old file is replaced only once the new one is complete. The warning dialog is optional, so I guard it. A test should force a real failure: move config.ini aside and put a folder in its place. That works even when running as root, where file modes would not stop the write. The test then checks for status 1, the stderr line, the box text, and that the old file is unchanged.